Reading input has three problems today. A line that never ends, such as a binary file or an endless stream without a line feed, is read whole into memory with no upper bound. Ctrl‑C while a line is being read is reported as an input stream error when it should just cancel the line and leave the console usable. Answers that should not appear on screen, like passwords, are echoed as they are typed. Line reading should stop at a fixed bound of 1 MiB and say that it did. An interruption should come back as its own outcome. A prompt should be able to read one line without showing it.

Right now `readLine` counts every character and copies at most `kLineLimit` of them, but it keeps reading until a line feed or EOF, however far away that is. `readWholeLine` hands the work to `getline` with a static buffer that grows to fit the line. A file with no line feed, or a pipe that never sends one, therefore keeps the reader busy, and in the `getline` case memory grows without limit. On the error side, a signal that interrupts the underlying read makes `getc` return EOF with the error flag set. `readLine` then records `errno` and returns `kError`, so a Ctrl‑C looks to a script like a broken stream.

For the bound, `readLine` will return `kRunaway` once `counted` reaches `kRunawayLimit`. It terminates the text it already holds, which is at most `kLineLimit` characters, and stops in the middle of the line, so the next read picks up the rest. `getline` cannot be given a cap, so I'm replacing it with `readBoundedLine`. It reads with `getc_unlocked`: the loop itself looks for the line feed, character by character, in the C library's buffer, and I skip a lock per character. It returns `kRunaway` when the string reaches the limit, with `terminated` false. It returns `kEnd` at EOF with nothing read, and `kOk` otherwise, including for a last line without a line feed. `readWholeLine` stays as a thin wrapper that is true only for `kOk`, so existing callers treat a runaway line like the end of input. The static buffer goes away.

For interruption, I check `interrupted()` when EOF comes with `ferror` set. In that case I clear the stream's error, empty the line and return `kInterrupted`, so the next prompt can read again. A real error still takes the `kError` path.

The hidden answer needs its own reader, `readHiddenLine`. It prints the prompt, flushes, saves the terminal settings, turns off `ECHO` and turns on `ECHONL` so the closing line feed still moves output to a new line. It applies the settings with `TCSAFLUSH`, which drops anything typed ahead while echo was still on. Then it reads through `readWholeLine`, strips a trailing carriage return, clears stdin's EOF or error so that only this answer ends, and restores the saved settings. If `tcgetattr` fails, for example because stdin is not a terminal, it returns false without reading anything.

Callers have to be updated. The replay should read through `readBoundedLine`, remember a runaway line and stop, and also stop once `interrupted()` is set. The script loop should break on `kInterrupted` and check `interrupted()` on every pass, so nested scripts unwind too. Tests should pin down the following: a line of `kRunawayLimit + 10` characters gives `kRunaway` with exactly `kLineLimit` characters kept, and the next read returns the ten that remain. A line one character short of the limit plus a line feed is still `kTooLong`. `readBoundedLine` returns exactly `kRunawayLimit` characters with `terminated` false, and `readWholeLine` on the same stream returns false.